Two things go wrong when a conversion ends badly. First, after a failure partway through, the output file is closed with a trailer, but frames the encoders still hold are thrown away. With a delaying encoder like H.264, that can be a second or more of media that was already converted before the failure. Those frames should still reach the file, and the reported error should still name the original failure. Second, an empty output always says "nothing could be read from the input", even when it was the span, the decoding or the filters that kept nothing. The message should name the real reason.

Right now finish_outputs_after_failure only writes the trailer for each output whose header is out and whose trailer is not. Its comment says that packets left inside encoders or bitstream filters are given up. For an H.264 encoder with lookahead, that drops every frame it has buffered, even though all of them were fed in before the failure. Separately, transcode() builds one empty_reason string. The default is "nothing could be read from the input", and the string is overwritten by any input file's empty_reason. That one string is used for every empty output. A negative duration therefore gives a misleading message, and the trim test currently expects exactly that wrong text.

For the failure path, my plan is to drain each output stream before the trailers are written. That means flushing the encoder and then the bitstream filters. The existing loops flush_encoders and flush_output_bsfs run over all streams and throw on the first error. I will split each into a per-stream helper, flush_encoder and flush_output_bsf, so that drain_after_failure can try each step for each stream, catch its exception and log a warning. A broken stream then loses only what that stream held. The bitstream filters get flushed even when the encoder drain throws, because they still hold packets from frames encoded earlier. Draining is skipped for a file whose header is not written, whose trailer is already written, or that has no ctx. Those are the same conditions the trailer loop uses. One edge case worries me: the encoder that caused the failure may be in a bad state, and draining it again could fail once more or behave oddly. So encode_and_write will mark ost->encoder_failed whenever a send or receive is refused, and flush_encoder will skip any stream that carries that mark.

The drain and the trailers can log errors and probably overwrite the converter's last error message. I will save conv.LastErrorMessage() before the drain and restore it afterwards. That way the report names the failure itself, not some secondary problem found during cleanup.

For the empty-output message, I will compute a reason per file in empty_output_reason. An input file's own empty_reason still takes priority. After that, the checks run in this order. If no packets were read from the sources of that file's streams, the reason is nothing could be read. If the recording_time is negative, the message states the duration. If the streams are filtered but no frames were decoded, the message says no frame could be decoded. If the sink yielded no frames, I have to tell two cases apart. When the graph holds only the default null/anull filters with no description and a start time is set, the cut happened at the start point, so the message says so. Otherwise the filters passed nothing. The generic fallback is "nothing was encoded". Counting sink output needs a new frames_filtered counter, incremented in reap_filters. Sources come from the graph inputs for filtered streams and from get_input_stream for streams that are copied.

The negative-duration check sits after the packet count on purpose. With a negative span, packets are still read, so the earlier check passes and the later one fires. That is exactly the case the updated test expects. I still need to confirm that recording_time stays negative on the output file in that path.

For tests, the trim test should now expect "nothing was encoded because the duration -0.500 s is negative". For the failure path, a test should force an encoding failure partway through, for example with the new inputs that change size or channel layout midway. It should then check that the output holds frames up to the failure, including the ones that came out of the encoder delay, and that the reported error is still the original one.